Resolving a namespace URI to its declared name (`namespace foo = "uri"`) rescans every trait of every script and class on each call. Member-name formatting asks this again and again, so large blocks get slow. Parsed blocks should answer quickly. Hand-built blocks must give the same answers as before.

Right now DeclaredNamespace walks all script traits, then all class traits. For each slot-like trait with a namespace value, it compares the URI string. Only after that does it fall back to the kKnown table. It does all of this on every call. I want Link to build the URI-to-multiname table once and store it on AbcBlock as a std::map, keeping the first script or class constant for each URI. emplace preserves the first one, which matches the scan order.

Blocks built by hand are never linked, so I keep a namespacesLinked flag. When it is false, DeclaredNamespace falls back to scanning, using the same collector that Link uses. I pull that collector out into NamespaceConstants, declared in this header, so both paths share one definition of what counts as a constant.

Constants whose name text is empty are skipped entirely. The lookup then lands on the next constant for that URI, or on kKnown. The old scan instead gave up on the rest of that trait list.

A test should check three things:
- Linked and hand-built blocks resolve identically, including the package import string.
- The first constant wins when a URI is declared twice.
- Unknown URIs still reach kKnown, and an empty URI yields nothing.